The shared test helper that checks a written PDF with qpdf and the PDF/A subset checker can only assert. The job sweep tests need the failure text as a value, to decide whether a run is valid and to build their own fault messages. So they keep a near-copy of the same checks. That copy also runs qpdf even where it is not installed. I want one shared check whose findings callers can use.

Today ExpectQpdfAndPdfaCheck runs qpdf --check only if HaveTool("qpdf") is true. It then runs pdfa-check from LANTERN_TOOLS, passing any options before the quoted file name, and raises an EXPECT_EQ on each status. A caller gets no return value, so it cannot fold the outcome into its own message or branch on it. That is why the sweep file has its own Invalidity(pdf, level). Invalidity collects "qpdf --check:" and "pdfa-check:" sections into a string, but it calls qpdf unconditionally, so its qpdf section depends on whether qpdf is installed on the machine running the tests.

I'll split the helper into a function that returns the collected failure text (empty when both tools pass) and keep ExpectQpdfAndPdfaCheck as a thin wrapper that expects it to be empty. Existing callers stay unchanged. Returning a string rather than a bool keeps the tool output, which the sweep appends to "not a valid document: ".

Invalidity then goes away. Its two callers, the reference check and the per-run check, pass "--level " + level() as the options. This works because the options string gets its trailing space only when it is non-empty. The section headers stay as Invalidity wrote them, so sweep messages read the same.

While in that file, I'll also fix Describe, which glued "address space capped at" onto the allocation text with no separator. I'll also drop the unused `tried` vector. A test should pin down that a valid PDF yields empty text and a broken one yields a "pdfa-check:" section.